The benchmarks' smoke run is slow because every benchmark runs its untimed settling phase for the full requested duration, often half a second of audio or more. The smoke run should be able to cap settling time from the command line so it finishes quickly. Settling must still always process at least one block.

Today `settle` computes a block count as the ceiling of `seconds * rate / numSamples()`. It then calls `runOnce` that many times, with `seconds` defaulting to 0.5. Nothing outside the call can shorten this, so a quick smoke pass pays the full settling cost in every benchmark. If `seconds` is zero, or if a cap later drives it near zero, the block count can be 0. In that case the processor never runs before timing begins.

I'm adding a static limit, `settleLimitSeconds`, shared by every call. I'm making it a static member rather than adding a parameter to each `settle` call, so the benchmarks themselves stay unchanged. Its default of 1.0e9 is effectively no limit. I clamp the requested seconds with `std::min` and floor the block count at 1 with `std::max`. That also needs `<algorithm>` and `<cmath>` included. The main/argument parsing code still has to read `--settle_seconds` and set the static. I still need to check how that flag coexists with Google Benchmark's own flags. A test should check that a tiny or zero limit still runs exactly one block, and that with no limit set the block count stays the same as before.